The port settings dialog tests check the same sampling-rate slider twice. One test builds the dialog from settings that preselect a port and a rate of 37. A second test builds another dialog from default settings with no ports and only checks that the slider's texts follow its position. I want these merged, so that each preselection case also proves the window title, accessible name and tooltip update when the rate moves. That way the follow-up behaviour is checked from a real preselected state, not an empty dialog. I also want the suite shorter and easier to maintain.

Right now InitialisationPreselectsThePortIndexAndTheRate loops over several port-index cases. For each case it checks the port list entries against kThreePorts, the selected index, the slider's minimum of 1 and maximum of 120, its value of 37, and the title "Sampling Rate:   37/Minute". A separate SliderTextFollowsThePosition builds a fresh dialog with default Settings and Fixed({}). It sets the value to 5 and checks the title, accessibleName and toolTip one by one. That second test only covers the text update from a bare starting state. It never shows that the texts move away from a value the dialog preselected.

I'll fold the second test into the loop and rename the test to say the rate text follows. Inside each case I'll take the slider once. I'll confirm it starts at 37 with the matching title, then set it to 5 and check all three texts against "Sampling Rate:   5/Minute" in one small loop. This replaces the three near-identical assertions. It means a connection that only fires on the first change, or that a preset value somehow blocks, can't slip through. Running it per case costs nothing, because every case already builds its own dialog.

I'll drop the minimum and maximum assertions from this test to keep it about preselection and text. I still need to confirm the 1..120 range is pinned somewhere else, probably near the controls and geometry test. If it isn't, I'll restore those checks there rather than lose them. I choose 5 because it differs from 37 and uses a single digit. The test should then show the title format holds for short numbers too.